Paging through a print preview, or printing a selected range of pages to PDF, gets slower the more rows the DataWindow has. Each step lays out every printed page just to read one of them, so on a very large result set even moving to the next preview page or printing a single page is slow. Asking for one page should cost about the same whether it is the first page or the last of a million rows. The page returned must be exactly what full pagination produces for that page, and a page number past the end should give an empty page.

Right now preview_scroll calls print_pages() and indexes the result at target - 1, only to read first_row. Print does the same for PDF output: it builds the whole page vector once and indexes it for each page in job.sequence. print_pages lays out every band of every row, so each scroll or single-page print is linear in RowCount. A cached page vector would help repeated scrolling, but it goes stale when rows change, and it still pays the full layout the first time.

plain_pages already tells me when the layout is regular, meaning no group bands. In that case it fills Arithmetic with the rows per page and the page count. So I can add print_page(number) that works the bands out directly from the heights. The header goes at 0 if its height is above zero. Detail rows go from (number-1)*per+1 up to min(n, number*per), each at hh plus its index times dh. The summary goes after the last detail, and only on page a.pages. The footer goes at printable height*100 minus fh. Everything is scaled by s.zoom and divided by 100 at the end, the same way print_pages rounds, so top and height come out equal. When plain_pages fails (there are groups), I fall back to print_pages() and index it with a bounds check. Out-of-range numbers return a default PrintPage either way. If first is past n, first_row stays 0 and only header, summary and footer bands are placed. That matters for a summary-only last page.

Both callers should then use print_page. In Print I take the page by value, since there is no vector to reference anymore. The header also needs a declaration with a comment saying it is 1-based and returns an empty page past the count. I want set_printing_page as well, so code outside the class can make page() answer the page being drawn.

The test belongs in the existing pagination-agreement loop, which runs across summary settings and row counts. For every laid-out page, print_page(i+1) must match first_row and last_row, the band count, and each band's name, row, top and height. Also, print_page(laid.size()+1) must have no bands.